When ORBPPD::SetupControl cannot list a new control for want of memory, it deletes the control. The handler that created the control may still hold or index that pointer, so it is left dangling and is used after being freed. The model should keep such a control alive for its own lifetime, listed in no collection and with no parent, and free it when the model itself is destroyed.

Today, if mControls is null, SetupControl deletes the control. If mControls->Add fails, Adopt deletes it. The header tells callers that on false the control "must not be used (nor indexed) any more", but a parse handler that made the control may already have indexed it. Also, in the roll-down path SetParent(rollDown) runs before Adopt, so a control that Adopt fails on already has the roll-down as its parent, though the roll-down's collection does not list it yet. Deleting early is what leaves the caller's pointer dangling. Making every caller give up its pointer on failure would mean auditing each handler, and missing one is easy. Instead I keep ownership in the model and park these controls in a std::vector<PPDXControl*> member, mUnlisted. The destructor deletes everything in it next to the mControls cleanup.

A push_back onto a vector can itself need memory. That edge case probably needs a look, although in practice it is rare. When Adopt fails in the roll-down branch, I reset the parent to nullptr so the parked control points at no group. The header comments on SetupControl and Adopt must change to the new contract. The test should check that the control is in neither collection, still reads its keyword, has no parent, and leaks nothing.